The owner structs that release the video layer's handles (the AVI file, the video stream, the frame getter and the DrawDib context) are written out twice. They exist once in the fuzz harness that decodes every frame of an input, and again, word for word, in the main form's frame-reading code. Two copies can drift apart, so a fix to how one handle is released could land in one place and not the other. There should be a single shared definition of these owners that both the fuzzer and the viewer use, so the fuzzer keeps exercising the same release behaviour the application really has.

Right now the fuzz harness defines its own FileCloser, StreamCloser, GetFrameCloser and DrawDibCloser, each calling AVIFileRelease, AVIStreamRelease, AVIStreamGetFrameClose or DrawDibClose. It wraps the raw handles in std::unique_ptr with those deleters. The form source has the same four structs at file scope, and TForm1::ReadFrames uses them. The fuzzer is only useful if it mirrors the application's handling, and duplicated deleters are exactly the kind of thing that quietly diverges.

I'll put the deleters, plus a unique_ptr alias for each handle type, in one header next to VFW.h, as video/VFWHandles.h. Both files include it and drop their local structs. The declarations become AviFilePtr, AviStreamPtr, GetFramePtr and DrawDibPtr. I'm using named aliases rather than just moving the structs, because a call site then can't pair a handle with the wrong deleter, and the long unique_ptr spelling goes away. Both files already include video/VFW.h for the handle types and release functions. The new header probably needs VFW.h and <memory> itself so it stands alone.

Behaviour should stay exactly the same. The harness still keeps its early returns and its abort on a non-null file after a failed open. It still checks the stream and frame getter for null. ReadFrames keeps its exceptions. Each owner still takes the raw pointer right after the call that produces it, so a null or partial result is still handled by the unique_ptr. One thing to check is whether the real release functions cope with being given null. A default unique_ptr skips the deleter when its pointer is null, so nothing changes there. I'll also look for any other code in the project that has its own copy of these closers. The existing fuzz corpus should still run cleanly, and both targets must build with the shared header, which is the main thing to confirm.